The library's public header only covers image types and palette helpers. There is no way to load or save an image file, stream or memory block, no way to add or look up format codecs, and no shared place for codec options or image metadata such as physical pixel size. Users need a single public surface for this: load and save calls like LoadImageFromFile and SaveImageToFile, codec registration and lookup, options that can be saved and restored, and metadata per image. Without it, the library cannot read or write any image format.

Today the header declares only the imaging types and a few palette routines: FillGrayscalePalette, FillCustomPalette and SwapChannelsOfPalette. Nothing here opens a file, chooses a codec or carries settings between a caller and a format. So I need to add the whole public layer above the pixel helpers in one header. It has four parts: options, metadata, a codec base class with a registry, and convenience load and save calls. These depend on rtl classes (TObject, TStream, TStringList, Variant), so the header has to include those. I still need to check that each of those headers provides what I use.

Options stay a small table of integer ids bound to caller variables, with push and pop so a codec can change settings for one save. Manual push and pop breaks as soon as an exception passes, so I am adding a scope object that pushes when it is created and pops when it ends. It pops only if the push actually succeeded, because PushOptions returns a bool and a failed push must not cause an unbalanced pop. I am also exposing OptionTableLength and ClearOptions so tests can check the state. The length is 0 before anything is registered.

Metadata keeps two lists, loaded and for-saving, stored as a map keyed by name with a case-insensitive comparator. That way lookups ignore case and GetMetaByIdx can index the sorted order, returning nil for an index outside it. Items per image get their key from GetMetaItemName. For physical pixel size, the unit conversion divides by the stored size. A zero, negative or non-finite value must count as absent rather than produce infinities, and the header comment says so. One process-wide instance is reachable through GlobalMetadata, and a codec uses it when given no metadata object of its own.

For codecs, a constructor cannot reach the derived DefineFormat, so construction has two steps: the constructor, then Construct, which sets the name, takes the metadata object and defines the format. The load entry points (file, stream, memory) share one private DoLoad that is told which kind of source it has, so the three paths cannot drift apart. SaveToFile writes to a temporary file beside the target and renames it over the target on success. A failed save therefore leaves the existing file alone. SaveToMemory takes size as capacity in and bytes written out, and reports false when the result does not fit instead of truncating it.

The registry owns codecs through unique_ptr. The order of registration decides which codec wins a content test, so that order has to be kept stable. The lookup by class is a template using dynamic_cast, so callers do not need to know an index. DetermineFileFormat returns the default extension of the codec that reads the file, or "" when none does. An open error is passed on rather than swallowed, so callers can tell a missing file apart from an unknown format. DefaultExtension returns "" for a codec with no extensions.

Tests should check that options are restored after an exception thrown inside a scope, and that no pop happens when the push failed. They should check case-insensitive metadata ids and the absent result for zero or negative pixel sizes. For the registry, the first matching codec should win detection. A SaveToMemory with too small a buffer should return false. A failed SaveToFile should leave the original target unchanged, and the save path's handling of temporary files needs a careful check.